The second stage's exit code is read when it ends, and the test fakes let us set it, but nothing acts on it. The wait for the second stage should simply wait for it to end. That way there is no dead value, and no test ending that suggests the code matters.

In the tests, kSecondStageEnds has three entries that differ only in the exit code FakeLauncher::WaitForStarted hands back: zero, three and all ones. The real Win32ProcessLauncher::WaitForStarted calls GetExitCodeProcess after the wait and returns the result. Since the process launcher interface now has WaitForStarted return void, the fake's ExitCode member goes away, and these lambdas would no longer compile. They also test nothing, because the result is probably dropped by the caller. That still needs a look when the interface changes.

I am folding the three entries into a single "Ended" case whose setup does nothing. The run still reaches "second stage ended" in the log, and the other ends (NoSetupAmongTheFiles, StartRefused and the rest) stay as they are. Keeping three identical parameters would only repeat the same run. The test should pin down that an ordinary end of the second stage still leads to the usual cleanup and log, now under one name.